Startup move behaviour (relocating files when the program starts) has no backend-independent contract tests. A regression in one backend could go unnoticed. I want a shared suite of startup-move checks that runs against every backend, just like the existing atomic-file, path-safety and cleaner contracts.

The contract header declares one empty fixture per behaviour. Each derives from ContractTest, as AtomicFileContract, PathSafetyContract, CleanRulesContract and CleanerContract do. A registration macro then instantiates each suite per backend with INSTANTIATE_TEST_SUITE_P, passing a BackendParam built from the factory and the stringified prefix and naming cases with KEL_CONTRACT_NAME. Startup moving has no fixture yet, so any tests for it would be tied to a single backend. I will add an empty StartupMoveContract fixture alongside the others. I will also add a matching instantiation to the macro, so every backend that already registers contracts picks up the new suite automatically with no per-backend edits.

The macro chains its instantiations with trailing backslashes, and only the final one omits the continuation. So the new entry goes last, and the former last entry gets its continuation back. The TEST_P cases still need writing in their own source file. They should pin down that a file moved at startup lands at its destination with the same content, and that its original location no longer holds it. Those tests should also cover the edge cases, which probably include a missing source and an existing destination.